Voices with no output device consume their sound against real wall time. Tests of playback positions and end-of-playback therefore have to wait in real time and come out timing-dependent. The engine should be able to run deviceless voices against a time source that a test advances itself, so these tests become fast and deterministic.

Today EngineWorker is default-constructed, and it builds each Voice from the path, device, settings, paused flag and status. Voice then creates a NullOutput whenever the device is null. It also swaps one in through useClock when a device fails. NullOutput keeps its own QTimer and QElapsedTimer, so its time is always real elapsed time. Nothing upstream can change that. I want AudioEngine to take a shared PlaybackClock and hand it down to the worker, then through Voice into every NullOutput. The worker is the link in this file. It stores the clock, passed in through its constructor, and gives it to each Voice it makes in play.

Holding a shared_ptr to a const clock lets one clock be shared by the test and all voices on the worker thread. The test keeps the same clock and advances it from outside. The clock has to reach useClock as well, so a voice whose device fails mid-play also moves to the injected time, not wall time. Normal construction keeps wall time, through PlaybackClock::wall(). A test should pin this down: advancing a manual clock moves a deviceless voice's position and ends it at its duration, with no real waiting.